The open and save dialogs show the pattern twice when a filter's description already names it. For example "База Kadrolix (*.kxb)|*.kxb" appears as "База Kadrolix (*.kxb) (*.kxb)". Each filter should list its patterns once, in Qt's spacing. A bracket that is not the pattern list, such as "(v.2)", has to stay in the description.

FileDialogFilter splits the Windows-style filter on '|'. For each pair it trims the description, replaces ';' with spaces in the pattern part, simplifies it, and appends it as " (patterns)". Many of our filter strings were written for the Windows dialog, where the description text carried its own "(*.kxb)". Qt, though, reads the patterns from the last bracket, so the user sees them twice.

I only want to strip a trailing bracket when it really is the same pattern list. So I take the text after the last '(' in a description that ends with ')'. I normalise it the same way as the pattern part: ';' becomes a space, then simplify. I compare the two, and on a match I drop that bracket and trim the rest. A small lambda shares the normalisation. "Pictures (*.gif;*.jpg;)" has a trailing ';', which should match "*.gif *.jpg" after simplify. "Catalogue (v.2)" and a bracket holding different patterns must stay as they are. The tests cover these cases, including a Cyrillic description compared as UTF-8, and an open-dialog check that nameFilters has a single entry. The header comment needs a note about this.